A failure of one stream's work is reported twice when another stream waits on it. The other stream's synchronize reports it, and then the failed stream's own synchronize reports it again. Each failure should be reported exactly once, by whichever stream reports it first.

Today a Failure is a shared pointer to a const veldo::ErrorCodeException<cudaError>. Each StreamFailures object keeps its own `reported` pointer to recognise repeats, so that knowledge stays inside one stream. I want the failure object to carry whether it has been reported. Then any stream can test it, and the first report can claim it atomically. So makeFailure builds a FailureRecord in place of the bare exception. StreamFailures::take claims the report, and record and peek skip failures that are already reported.

The awkward case is the `outOfMemory` fallback in this file. It is one shared, never-destroyed record, returned through an aliasing Failure whenever allocation fails, so unrelated failures end up pointing at the same object. If the first report marked it, every later out-of-memory failure would be silently dropped. I mark that record as shared by unrelated work when it is created, which probably keeps it from ever counting as reported.

reportBackgroundFailure also has to handle a FailureRecord that is thrown again, reusing the same shared record instead of copying it. The stream-ordering test should then expect cudaSuccess from the failed stream once the waiting stream has reported its failure.